The logbook record type's fields still use capitalised names: Callsign, Station, Country, Freq, Timestamp, TimestampEnd and Notes. These clash with the lower-case member style used elsewhere, such as `id`. `Freq` also does not say which unit it holds. The fields should follow the project's naming convention, and the frequency field's name should state that it holds kHz. This makes code that reads and writes logbook entries consistent and clear.

`rv::LogbookRecord` mixes styles today. `id` is lower-case, but the data fields are capitalised. `Freq` also hides the unit, even though every value put into it (8680.1, 4296.1, 12748.1) is plainly in kHz. I am renaming the members to camelCase and calling the frequency `frequencyKHz`. I considered `frequency` alone, but keeping the unit in the name avoids guesses in the schedule window, the logging path and the logbook list. This is not a pure rename, since the logbook window's services also gain a quitting callback that replaces `closeStep(true)`. The stored values, the column order and the timestamp text format do not change, and the database column names probably should not either. I still need to check whether anything maps struct fields to SQL by name.

In this test of the receive tuning target, only the field accesses change. The test fills a broadcast with callsign, station, country and frequency and passes it through `rememberChosenBroadcast`. It then checks that `broadcastForLogging()` returns the same values. Finally it edits the caller's copy and confirms the window's copy keeps "NMC", which proves the window keeps its own record. Nothing about what is checked changes. The other test files need the same mechanical rename: the logbook store, the logbook window model, session saving and the schedule window's context menu, and the logbook window test also passes its services a quitting callback. Every production reader and writer of these fields must follow too, or the build fails, and that failure is the real guard. The existing tests then confirm that the behaviour is unchanged.